The pty peer always makes a fresh com-link folder and overwrites QVGSM_COMDIR, ignoring any value already set. When the line helpers or a parent process have already chosen a folder, the two disagree and comN links end up in different places. Every part should use the same folder.

Today ComDir() runs mkdtemp on "/tmp/qvgsm-comdir-XXXXXX" once per process. It falls back to "/tmp" on failure and unconditionally calls setenv with overwrite set. The test-side MakeDir does better: it returns a non-empty existing QVGSM_COMDIR before creating anything. But nothing forces the two to match. If the peer runs first it clobbers the variable, and if the lines run first the peer still replaces their choice. So links get written to one folder and looked up in another. I could copy the getenv check into the lambda, but then two copies of the same logic can drift again.

Instead I'm moving MakeDir into a shared ProcessDir(pattern, variable) helper. The peer's ComDir and the tests' LineComDir and LineLogDir will all call it. Whichever caller runs first now decides the folder. The "/tmp" fallback should probably stay. A test should pin down two things. A preset QVGSM_COMDIR is returned by ComDir unchanged. With the variable unset, ComDir and LineComDir yield the same path.